MaxiCode symbols (type 42) come back from barcode reading with no usable position, because the zxing-cpp reader reports none for them. As a result they can't be placed where they sit in the image. Rendered MaxiCode should read back as one object, centred where the symbol was, as other symbologies already do. It should also be covered by the existing round-trip and table tests.

In `read`, each ZXing barcode's position is copied into the detection, with a fix-up that turns stacked DataBar into symbology 80 or 81. For MaxiCode, zxing-cpp 2.3 reads it only as the single symbol of an image and returns all four corners as zero. The detection would therefore land at the origin. Since the symbol is the only thing in the image, I can take the dark bounds of the whole view with `darkBounds` and build the position from that box. I only do this when every corner is zero, so that a later reader version that reports real corners is left alone. This happens before the mirror-pass flag handling, so pass 1 still works as before.

For tests, I add a MaxiCode row (42, "Vyx Maxi") to the symbology table and the rendered round-trip table. I also fold it into the stacked DataBar test, renamed to cover both misreported kinds. That test's check should now pin the horizontal centre near 30 as well as the vertical centre near 20, because MaxiCode's x comes entirely from this fallback.